In the actuator motor views, the function drop-downs can be narrower than their longest entry, so a function such as "Position + Lamellen anfahren" is shown cut off at the window's opening size. Each function list should be wide enough to show any function its row can offer, whichever one is selected.

The helpers in this header fill a combo box and select a position, but nothing makes a box wide enough for its entries. Its width probably follows whatever it holds when the layout settles. The function lists in the motor views change contents per row, drive type and key function. So a box sized for its current entries can end up too narrow once a longer function is chosen or loaded. The AdjustToContents size-adjust policy only looks at the current items. I want a helper that takes the full set of texts the caller knows can appear and sets a minimum width from the widest one.

I measure each text with the box's font. Then I let the style turn that content size into a full combo box size via CT_ComboBox, so the frame, arrow and padding are counted rather than guessed. The caller in the motor frame gathers every entry over all drive types, over key functions -1 to 2, and also the Dez switch functions, then applies the helper to each row's function box. A test should open the G2 view with the longest function selected and check the text fits. The same test covers long names in line edits still showing their start after the view switches modules.